A page call whose command name or header holds half of a UTF-16 surrogate pair is never answered today. The call's head does not parse, the bridge drops it without a word, and the page's promise waits forever. Such a call should be refused with a clear sentence saying the name or headers are not valid text. This should hold for JSON-argument calls and raw-body calls alike, while a whole surrogate pair keeps working.

Today `Bridge::call` parses the message with `Json::parse(..., nullptr, false)` and returns silently when the head is not an object with a numeric `id` and a string `cmd`. A page string can hold a lone surrogate, which serializes as an escape like `\ud800` that stands for no character. The JSON parser rejects that, so the head comes back discarded and the call just vanishes. Because the id is lost along with the rest, there is nothing to reply to. The guard is right for junk that did not come from our script, but this case does come from it.

So when the head is discarded, I hand the text to a new `refuse_unreadable_head` (declared in the header too). It probably uses a `replace_lone_surrogates` helper from json_text.hpp, which returns an optional mended string. If mending fails, or the mended head has no numeric id, I still stay silent. Otherwise I emit `reply` with status 1 and the fixed sentence. I never dispatch the mended head, since no command has such a name.

Tests should cover a bad command name, a bad header on an `echo` call, and a bad header on a `raw_echo` raw-body call. Each should get the exact sentence within a timeout. A proper pair in a header should reach `body_info` intact.